The updater's two-letter protocol commands are scattered as bare character pairs across the ControlPanel programmer, the control board programmer, the update sequence and the target table. Examples are 'C','c' for start, 'X','x' for erasing a row and 'm','M' for the page-written reply. Nothing shows which pair means what. Swapping the letters or mistyping one compiles without complaint. The same start command also appears in more than one place. I want each command defined once, under a name that says what it does, and used by name everywhere.

Today putOffsetCommand in the ControlPanel programmer takes two chars plus an offset. It calls channel.putCommand(first, second) and then packs the offset big-endian into command bytes 2 to 5. Its callers pass literal pairs: 'X','x' for the row prepare, 'Y','y' for the page write and 'R','r' for the read-back. writeControlPanel opens with 'C','c', and the sequence sends 'C','c' again in its non-panel branch. The pairs are only meaningful by convention. The order matters because 'b','B' for leaving the panel bootloader is reversed compared with the other commands, as is the 'm','M' reply, and that is exactly the kind of detail a reader or a later edit gets wrong.

I'll put named letter pairs in a shared protocol header. It is included from CommandChannel's header, so every user of the channel sees it. I'll add a putCommand overload that takes the pair and forwards to the existing two-char version. That keeps the channel's byte handling in one place. putOffsetCommand changes to take the pair instead of two chars. UpdateTarget's entryCommand becomes the pair type in place of char[2], and the target initialisers name the entry commands. The board programmer's reply check compares against the pair's first and second letters. A plain string or char array would suggest itself, but a named pair with first and second fields makes the order explicit and type-checked, and it cannot run past two bytes.

Behaviour must not move. Every name has to map to the same letters in the same order it replaces, including the reversed 'b','B' exit and the 'm','M' page-written reply. A test should record the bytes written for each command, or at least assert each constant's two letters, so a swapped pair fails loudly.